The reader tests check only UTF-8: a forward and a backward reader must give the same lines, from any start position, as a line file reading from the start. UTF-16 has nothing like that, in either byte order. It has its own traps. A start can land on an odd byte inside a unit or inside a surrogate pair. Some units hold a 0x0A or 0x0D byte without being a line end. Long lines get cut where the backward reader's blocks split them. I want a test that holds both readers to the reference across these cases, for little and big endian, and the reference-building code shared rather than copied.

Right now the UTF-8 test `Utf8LinesAreTheSameFromEveryByteOfACharacterEitherWay` builds its reference inline. It opens a `File::CLineFile`, sets the encoding to eUtf8, and reads every line while recording each line's start and the `Tell()` after it. Then it asserts that some line ends in `File::kLineGoesOnMark`, so that the long-line path really gets exercised. A UTF-16 test needs exactly this, only with a different encoding. So I'll lift the reading into a helper that takes the path and the encoding, and the check into a second helper that tests a vector of lines. The UTF-8 test then calls both, and its behaviour stays the same. One difference: in the helper, a failed open returns an empty vector instead of failing an ASSERT. The long-line assertion that follows then fails anyway, so a broken setup still shows up.

Building the file: I'll start from a `std::u16string` with a BOM and turn it into bytes in each order. The other test files are starting to include "Utf16Bytes.h" for exactly this, so I'll include it too rather than write my own swapping code.

The content matters more than the size. The words should cover several cases: Latin with an umlaut, Cyrillic, CJK, a proper surrogate pair, a tab, and units like U+0A0D and U+010A whose bytes are 0x0A or 0x0D in one order or the other. A reader that scans bytes for line ends instead of units would split on those. I'll also put in a lone high surrogate and a lone low surrogate as separate words, so unpaired halves come up, though the space after every word means they never sit next to each other. Line ends vary between LF, CRLF, lone CR and CR CR LF. The word count also varies: a few lines run to thousands of words, so they go past the head limit and past the backward block size, and most stay short. A fixed `std::mt19937` seed keeps the run reproducible.

For each byte order, I first require that the forward reader started at 0 yields the whole reference exactly. Then I pick start positions. Every byte from 1 to 63 covers odd offsets and the bytes around the BOM and the first lines. Around a random subset of line starts I take offsets −3 to +3, which lands inside CR/LF units and on their odd halves. I add some random positions across the file, which reach into the long lines where blocks cut. Each position goes through the existing `ExpectBothDirectionsFrom` with the encoding.

I'm not writing a separate byte-level reference like `SplitReference` for UTF-16. Treating the line file read from the start as the truth matches what the UTF-8 test already does. It also keeps the test about agreement between the readers rather than re-deriving how surrogates and line ends are decoded, which the Copy tests check on their own.

One thing I still need to look at is whether `ExpectBothDirectionsFrom` behaves correctly when a start position falls before a line's start after the BOM. The existing UTF-8 use suggests it maps any byte to the line that contains it. The `ForwardClient` also needs an encoding field; the filter tests use one, so it probably exists already.